The test helpers are split across more than one header: the scratch-directory tree type lives in one, and mount handling in another that some tests include separately. The tree type also offers small conveniences, such as its own mode lookup, that overlap with general helpers. Every test file should include a single shared helper header and use one tree type with one consistent set of accessors. This short-name descent test file still depends on the old header and type, so it has to follow. The tests themselves should check exactly what they check today.

This file tests how short (8.3) forms come out when a lookup goes down a directory tree. Every test builds a scratch tree with the current tree type from the temporary tree header. The helpers `below_root` and `make_deep_tree` take that tree by const reference. `below_root` walks the characters of `tree.windows()` to strip the root's components off a short form. The tests call `directory`, `file`, `windows(...)` and `host(...)` on the tree, and then compare what the walker, a cold lookup and the search calls report.

The reason for changing this file is the header cleanup, not any fault in these tests. The helper code is being merged into one header that every test includes. In the files that move with this one, the error tests no longer include the mounts header on its own, yet they still use `ScopedMount`. The process tests use `ScopedEnvironment` from the same include. With one shared header, the tree type gets a new name, and this file has to follow. Otherwise it would still include a header that no longer provides what it needs.

One option is to keep the old type name and the old header as a thin alias, so that nothing outside the helpers changes. I don't want that. The other test files are being moved onto the new name anyway, and their accessors change with it: `root()` becomes `path()`, and the member `mode_of` gives way to a free `mode_of` that takes a host path. An alias would leave two names for one thing and a half-finished change. The better fix is to rename the type in every signature and declaration and include the new header in place of the old one. This file never calls `root()` or `mode_of`, so here the change is only the include and the type name. That covers the two helper parameters and the local tree in each test, including the one built fresh inside the loop over cases.

The edge cases are in what the tests take for granted about the tree, not in the renamed lines. `make_deep_tree` calls `directory` and `file` through a const reference, so the new type has to keep those as const members. `below_root` only works if `windows()` with no argument still gives the Windows form of the root, character for character. The comment above it also assumes the root sits under /tmp next to other programs' entries, which is what gives the root components their aliases. I should check that the new type still defaults to that location. If it used a different base directory, the expected forms such as "\LONGDI~1\INNERL~2\SOMELO~1" could still match, but the stripping would rest on different aliases. The stale-directory tests also use `stat` on `tree.host(...)`, so `host` has to keep returning the plain host path.

Outside this file, the other test files need the same include and type change. In some of them `root()` becomes `path()` and member `mode_of` becomes the free `mode_of`. The moves tests need a constructor that takes a base directory such as "/dev/shm". The build list probably needs a look too, if it names the old helper source.

No new test is needed, because the behaviour stays the same. These tests already pin down what matters: walker order matches cold lookups, different spellings and dot segments give the same form, changes made by the layer or by another program are seen, and failures match a cold lookup. Every test here should pass as before. I'll also search that nothing still includes the old header or names the old type.